Copying a databank to its swap file writes every kept line as it is read, even when no line ends up dropped. When a caller only wants to rewrite the databank if something is actually removed, the full copy is wasted disk writing. Callers should be able to ask for a copy that writes nothing unless at least one line is left out. Existing callers must behave exactly as before.

Today CopyToSwap opens the databank itself and loops over AtEnd and ReadLine. Each kept line goes to the swap file with WriteLine at once, and left_out is set when keep returns false. A caller that finds left_out false afterwards has already paid for writing a full duplicate. I'll add a write mode that defaults to the current behaviour. In the new mode, kept lines are buffered in a string, each followed by CR LF, until the first line keep rejects. At that point the buffer goes out with one WriteBytes call, and any failure clears written. After that, kept lines stream out as before. If nothing is left out, the swap file stays empty. I still create it in every mode so the free-file numbers, and with them the trace serials, don't depend on the mode. An alternative is a second read pass once a drop is found, but that rereads the file and leaves a window for another process to change it. Holding the lines in memory costs at most the size of the databank.

I'll switch the read loop to the shared VisitLines helper. I still need to check that its return value matches the old Open result and that it stops on a failed ReadLine in the same way. A test should pin down four things. A copy with no drops leaves the swap file empty and left_out false. A copy that drops a line late produces bytes identical to kAlways, so the CR LF must match WriteLine's output. File numbers are the same in both modes. A swap file that failed to create still reports complete as false.